The client thread's handover of queued requests runs in rounds that last until the queue empties or roughly roundBytes have gone. Requests that keep arriving mid-round can stretch it, and the size cap is an arbitrary tuning knob. Each round should instead hand over only what was queued when it began, so the loop turns predictably.

Today the header comment says the client thread hands the queue over in batches of at most batchBytes (or one larger request alone). It does this in rounds that run until the queue is empty or about roundBytes have gone, with the loop turning between rounds. Because emptiness is checked against a live queue, callers enqueueing steadily can keep a round going until the byte limit is hit. That makes how long the loop waits depend on a byte count instead of on what work was actually pending. I want a round to be defined by a snapshot: whatever is queued as the round begins. Anything submitted later waits for the next turn of the loop. That bounds each round by real backlog and probably lets roundBytes go away.

The batching rules stay the same. Callers whose wait ends mid-handover still wait only for their batch, and callers whose wait ends while their request is queued still give it a copy of its own or let it be skipped past its deadline. The handover code itself needs to capture the queue's end at round start, and any use of roundBytes needs a look. A test should enqueue more requests during a round and check that they go out only after the loop has turned.